The append benchmark for the conversation display can only compare messages with and without a detected link. It cannot show what happens when a sender writes every message in a colour never used before, which a hostile or playful client can do. The view makes one tag per distinct colour, so such a history may cost more time per append and more memory than the usual case, and today nothing measures it. I want a run mode for that case, a report line naming the mode used, and the buffer's tag count in the output, so growth in tags can be seen.

Today the benchmark takes a message count and an optional second word. Only "nolink" means anything: it clears a bool that message() uses to choose between wrapping the URL in an anchor and leaving it as plain text. Every message carries the same two colours, a blue sender and a fixed "FF0000" word. So at most two colour tags ever exist, and the benchmark never touches the path where the view meets a colour it has not seen before. The report gives the message count, the first and last window timings, resident memory before and after, and the buffer's character and line counts.

The gap is the cost of distinct colours. The view makes one tag per distinct colour, so a sender who changes colour on every message adds a tag per message. I expect the tag table, and probably the time to look up or create tags, to grow with the history. To measure that I need a third variant. A second bool cannot express it, because link, nolink and colours are mutually exclusive. I am replacing the bool with a small enum, Mode, and passing it to message(). Any word other than "nolink" or "colours" falls back to link, as now. The mode name goes on the "messages" line so the output says which run it came from.

For the colour I want distinct values, generated cheaply and deterministically, spread over the whole 24-bit range, not crowded near zero. I am using (n % 50000) * 337, reduced modulo 0x1000000. 337 is odd, so it is coprime to 2^24, and n times 337 never repeats for n below 50,000. That gives exactly 50,000 distinct colours, and past that the cycle repeats, which caps the tag count. The value is formatted as six hex digits into an 8-byte buffer. The largest value, FFFFFF, needs seven bytes with the terminator, so it fits. I keep the same form as the existing "FF0000", without a leading "#", so the colours run parses its colours the same way the plain run does. The colours mode leaves out the link, so its numbers can be compared against nolink and the colour cost stands alone.

The report also needs the tag count. I am reading it from gtk_text_tag_table_get_size on the buffer's tag table and adding it to the "buffer" line. This count is useful in the link mode too. Link tags now come from qwhtml_make_link_tag, which can reuse a spare tag, so the count probably shows whether link tags pile up or get reused.

I also have to update the header comment. The usage line now lists link, nolink and colours, and the text explains each mode and the colour formula, so someone reading the output knows what the third mode does.

Nothing in the project asserts on this program; it is a tool run under xvfb-run. What a run should pin down is the contrast. In nolink the tag count should stay small and flat. In colours it should grow with the message count until the 50,000-colour cycle caps it. Comparing the first and last window timings, and memory per message, between the two modes is the point of the exercise.